The station-day fault checker raises false alarms on days that are actually healthy. It fails a day whenever the key, RTS or DTR is on at the final report, even when that transmission began only a moment earlier. Examples are a station being called back with its bell, or a player that was paused with the key down. It also counts an operator's Send ID as a scheduled CW ident, and it allows the timed-connection button only a tenth of a second to log its start. I want it to flag only a key or line that was really left on, and to stop rejecting normal timing.

Right now `check` calls `on(d, "KEY")`, `on(d, "RTS")` and `on(d, "DTR")` and fails the day if any of them is on at the end of the transcript. That is a bare snapshot, which has two problems. First, it also reads the lines the program writes as it closes after the report. Second, it cannot distinguish a transmission that just started from one left on for an hour. Some things fall due at the very moment of the report, such as a stay-connected station called back with its bell. The traffic generator also now has the player's Stop pause the file with the key down until a Resume a few seconds later. So a key can legitimately be up at the report.

I'll make `read` record in `settled` how many transcript lines came before the first "= " report line. A new `onSinceWhenSettled` walks only those lines and returns when WHAT last went on, or -1 if it was off. The settling moment is the day's last command plus `kSettling`, and the end of any failure stretch counts as a command here. I'm naming the 600-second constant so the tail's "wait" is built from it rather than repeating 600. Anything on since before settled minus `kLongestTransmission` (300 s, the longest stretch on this day: the long file with its breaks, or a bulletin with its end) was left on and gets reported with its clock time. A simpler alternative is to skip the key check whenever the key is up at the report. I'm rejecting it because it would hide exactly the stuck-key bug this check exists for.

If `settled` stays zero, there was no report at all. That should be a problem in its own right. Otherwise the loop would scan nothing and quietly pass.

Captions follow from this. Form1.PTT and the others describe transmit state. If either this day or the baseline was on the air at its report, those captions can legitimately differ between the two days. In that case I compare only the active-set caption, which I'll pull out as `kActiveSetCaption`; it is still in `kStateCaptions`. The check also has to look at the baseline's key, not just the faulted day's.

`cwIdentsOf` currently takes every CW callsign line before net start as a scheduled ident. The operator's Send ID sends the callsign too, and its handler may end at a failure, so that line would throw off the ident timings. I'll pass in the commands and skip any CW line that falls within 2000 ms after a "click " or "dtmf " command. Both call sites in `main` need the command list: the probe gets `fixed` and the baseline gets `day`. `main` also has to fill in `moments.lastCommand` from `day`.

`checkTimedConnection` gives the Form4 start log only 100 ms. The button handler can wait behind blocking work such as speech say, so I'll widen that window to 30 s.

For tests, these cases should be pinned down:
- a day whose key comes up at the report from a bell callback should pass;
- the paused-then-resumed player should pass;
- a key forced on long before settling should be reported with its start time;
- a missing report should be flagged;
- a Send ID click should not shift the recorded cwIdents.